Today the decode-memory estimate counts only the code-block and precinct structures and the decoded samples. It leaves out the coded bytes that OpenJPEG reads whole for a tile, so the share we take can be too small. A crafted file can also claim gigabytes of layout in a few bytes and just sit waiting for memory that will never be needed. Decodes that cannot fit should be refused with a clear error whenever the file's data cannot back the packets its headers claim. Otherwise the decoder should wait for memory but still heed a stop request.

At present, estimateDecodeBytes walks the tiles of the first, second and last row and column. For each one it calls tileStructures for every BlockLayout the headers set. It keeps the largest structure byte count and adds kSampleBytes times the sample counts of the wanted area and a tile within it. The result is a single double, so the caller learns how much but not where it comes from. tileStructures sums kBlockBytes per code-block cell in each band and kPrecinctBytes per precinct per band, and discards the precinct count once it has been folded into bytes.

The caller in the decoder needs two more things. First, OpenJPEG holds a tile's tile-parts in one buffer, so their size belongs in the share, but only the codestream's tile-part index knows that size, not the headers, so the caller adds it. Second, to call a file's claim unbacked I want to compare the packets the worst tile's headers imply against the bytes that tile actually holds. Every packet takes at least one byte unless packet headers are packed elsewhere, and the caller covers that case by adding the main header's bytes to the tile's. So the estimate has to report which tile was counted and how many packets it implies.

I am changing the return to a small DecodeEstimate with bytes, tile and packets, and renaming the function estimateDecode. Recomputing the precincts in the caller would duplicate the band and resolution arithmetic. tileStructures will return a TileLayout holding both bytes and precincts, accumulating the precincts of every resolution of every component. In estimateDecode, whenever a layout's bytes beat the running maximum, I record that tile's index as q * across + p and set packets to precincts times header.cod.layers. The comparison is strict, so ties keep the first tile and layout found. When nothing exceeds zero, tile and packets stay at zero, which makes the unbacked check vacuous, and that is fine. The byte total keeps the same formula as before.

Elsewhere, the header declaration and its comment change to describe the struct and note that the caller adds the tile-part bytes. The decoder's new takeShare uses the estimate plus the largest tile-part total. It throws DecodeClaimUnbacked only when the decode exceeds all of decodeMemory, a limit is known, and the held bytes are fewer than the packets. DecodeShare::take gets a stop callback so a waiting decode can be stopped. Other callers of estimateDecodeBytes probably exist and still need a look, since the old name goes away.

Tests should pin down that a file claiming far more packets than its tile-parts hold is refused with the unbacked error, not the over-budget one, under the default memory. A sound file needing more than the budget should still report over budget. The recorded tile should be the one whose structures were largest, and packets should scale with the layer count. The test helper for setting decode memory moves to a shared header so several tests can use it.